When a drug is registered or corrected, the YJ code is stored exactly as typed. Full-width or lower-case input makes a code that only looks like an existing one, so the duplicate check misses it. A code of any length or with stray symbols is accepted too. A YJ code should be stored half-width and upper-case, so that one code has one stored form. A newly typed code that is not 12 half-width letters or digits should be refused with a warning. Codes already in the catalogue and left untouched during a correction must still be accepted.

At present `storeRegistration` takes the record as const. It checks for missing fields, asks the catalogue whether the YJ code or the N code is in use, and then stores. `storeCorrection` does the same, checking against `oldYjcode`. Nothing normalises the code. A user who types "１２３４５６７ａ１２３４" in full width gets a code that the in-use lookup compares byte for byte with the half-width one, so two drugs can hold what is really the same code. Nothing checks the form either, so a 5-character or 20-character code goes straight into the store.

I will add two small pieces. The first converts the typed CP932 text to half width with `sjis::toHalfWidth` and upper-cases ASCII letters. The second checks the result: exactly 12 characters, each a digit or an upper-case letter. A local helper applies both to the record. It either refuses with a new `kYjcodeForm` text under `kWarningTitle`, or copies the normalised code back into `record.YJCODE` with `sjis::copyField`, bounded by the field size. Writing the code back means the record can no longer be const in either store function. It is useful, though, because the caller then holds the code as it was stored, for example for the list update that follows. The callers need a look to make sure they pass a mutable record. The header comments must describe the new refusals.

Ordering matters. The form check goes after `missingField`, so an empty code still gets the "missing" message and not the form message. It goes before the in-use lookups, so those compare the normalised code and not the raw input. For corrections, I apply normalisation only when `yjcodeOf(record) != oldYjcode`. Existing records may hold codes of other shapes, such as a user's own codes, and re-saving a drug while editing some other field must not suddenly be refused. The comparison is on the raw text, so retyping the same code in full width counts as a change and gets normalised. That seems right.

I chose a general 12-character alphanumeric rule, not the stricter public-master shape of seven digits, a letter and four more. A user's own codes are legitimately not real YJ codes. The stricter shape belongs where a code is exported as a real YJ code, which is why the handbook writer now decides that by shape and no longer by non-emptiness.

Tests should pin down several cases. Full-width and lower-case input normalise to the half-width upper-case form. Lengths of 11 and 13, and a symbol, fail the form check. Registration refuses a badly formed code with the form message before any in-use check. Registration stores the normalised code and leaves it in the record. A correction that leaves an odd-shaped old code unchanged still stores, while a changed code of a bad shape is refused.